A sweep column reports one Lyapunov exponent even when the chaser collapses onto its target partway through. Those columns give misleading numbers. Capture detection should run alongside any measurement option. Each column should then say whether it stayed chaotic, was captured after a chaotic transient, or was captured outright with no exponent. It should also report capture counts, chaotic time and capture and collapse rates. Old results files must still plot.

Today ColumnResult carries the exponent and its optional extras, such as the extrapolation and the tangent estimate and its error, but nothing about captures. The column runner treats every pass as chaotic measurement, so a pair that collapses drags the running estimate along with it. I want the result to record the regime as Chaotic, Transient or Captured. It should also hold the number of captures, the model time measured in chaotic phases, the capture rate per unit of episode time, and the mean decay rate of the captured pairs. Every one of these is optional, so files written before capture detection still read back with the fields empty. The plot test pins that down with the committed sweep file. Collapse rate has no value without a capture.

A Captured column has no exponent, so plotting and reporting need a single test for that. I'll add HasExponent rather than repeat the regime comparison everywhere. An empty regime counts as having an exponent, which keeps old files working. The plot then draws NaN and a bottom tick instead of calling it a bad value. The results writer and reader need a word for each regime, so I'm adding column_regime_name and column_regime_from_name beside the column_end pair. The new CSV columns still need a look in the writer. Tests should check that a transient marker gets its ring, that a captured column gets its tick and no warning, and that the --rates plot draws collapse rates only where they exist.